Everything in the project sits flat in the velmora namespace: the application object, the command table and its dispatch, the export-tool probe and the per-module command registration. That makes it hard to tell which module owns what, and names can collide. The wanted outcome is for each area to live in its own namespace, with this benchmark and the other callers still building and running exactly as before.

This benchmark times probing Blender against running it directly. It then builds an App on a HeadlessShell and sends "model_export_formats" calls through invoke_handler to measure the scan. At present it names velmora::App, velmora::invoke_handler and velmora::probe_blender. After the split, the application object and the table-level dispatch move into core. The program's command assembly, invoke_handler and register_scene_link_listener move into app. The Blender probe moves into export_tools. So the three names here have to be qualified: velmora::core::App, velmora::app::invoke_handler and velmora::export_tools::probe_blender.

I could add using-declarations at the top, as the export-tools test does. But the benchmark uses each name at most three times, so writing the full qualification is clearer and keeps the file self-explanatory. The invoke line grows longer and needs a break, which I'll leave to the formatter. Behaviour does not change. The App is still allocated once and never destroyed, the call's headers and body stay as they are, and a failed probe still prints its error. Several other benchmarks, the QA runner and the fuzzer use the same patterns, so they need the same edits. Anything else that still reaches these names through the old flat namespace needs a look too. The real test is that everything compiles, and that existing command tests still pass through app::invoke_handler.